The campaign card does not notice when participants are added, moved or deleted from another window. Its participant list and counts stay stale until the user reloads the card by hand. The card should refresh by itself when participants change elsewhere. It should refresh when the change touches this campaign, and also when the change does not say which campaign it touches. Without this, users act on outdated participant lists.

Right now frmCamp only refreshes through its own actions, and DataUpdated runs when it is called from outside. Nothing tells the card that participants changed in another window. The project's change-notification mechanism in Changes.h lets a form follow a kind of record. That beats having each participant editor look up loaded campaign cards through a registry and call them one by one, which is the pattern other forms are dropping in this same round. So in the constructor, right after makeTimer, I subscribe frmCamp to Changes::Record::Participant. I pass the change's key on to DataUpdated when there is one, and a null Variant when there is none. I am assuming DataUpdated treats null as "refresh regardless" and a key as "refresh if it is mine". That needs a look at its body, because the whole filtering rule depends on it. The subscription is tied to `this`, so it should probably end with the form, but I should confirm that Follow handles lifetime that way.

While I am in this file, I am replacing the NvtLib::databaseContext().RequireDatabase() calls in reload and DeleteCampaign with MainDatabase(), to match the sibling forms. A test should announce a Participant change with this campaign's key, with another campaign's key, and with no key. It should check that the card reloads only in the first and third cases.